The shipgroup checks in lint have three problems. Shipgroup lists show only the first 19 characters of a name, so two shipgroups whose names differ only after that look identical there, and lint says nothing. The "Set the target to none" fix for an out-of-range order target resets only the target's type and leaves the stale shipgroup number behind. That is not how a deletion clears a reference. Two messages are also ungrammatical: "region code 5 is not one of the four regions" needs ", which". Users should get a warning for lookalike names, a fix that clears the whole reference, and sentences that read properly.

Today `ShipgroupPass::run` keeps one map, `firstByName`, from a shipgroup's name to the first index that used it. It reports `code::DuplicateName` when an exact name comes up again. The lists in the editor cut names to 19 characters, though. "Nineteen characters1" and "Nineteen characters2" pass this check but cannot be told apart on screen. That is the same confusion a duplicate causes, so I report it under the same code with a sentence of its own.

I'll add a second map, `firstByShown`, keyed on `name().substr(0, kShownName)`, with `kShownName` set to 19 next to the other constants. It gets the same reserve as the first map. `string_view::substr` clamps when the name is shorter, so short names simply key on themselves. I emplace into both maps on every iteration and report the lookalike only in an `else if` after the exact-duplicate branch. An exact duplicate is always a lookalike too, and it should get the stronger message, not both. The new message names the first shipgroup with that shown prefix and says the lists show 19 characters, so the reader can see why.

The target fix is the bigger behaviour issue. In the order-target lambda, when a target's type says flightgroup and its value is at or past `m_count`, the fix was `setByte(..., base + types[k], shipgroup::kSubjectNone)`. That touches only the type byte. The number byte keeps its out-of-range value, so the record does not match what a deletion leaves behind. A deletion makes the reference "None" by zeroing both type and number. I'll add `clearReference(label, typeOffset, numberOffset)`, which builds a two-byte `SetBytes` fix of {0, 0} at the type offset and sets `secondOffset` to the number's offset. The type and number are not adjacent (`types[k]` and `values[k]` are separate offset tables), so a plain two-byte write at one offset would be wrong. I still need to check how `Fix` applies `secondOffset` when it writes the second byte. I also need to check that undo and any fix preview cover both bytes, so the two writes land as one edit.

The two region messages, for the hyperspace order's `param1` and the start point's region, read "region code %0 is not one of…". Each gets ", which" so it is one sentence. The values and conditions (`>= kRegions`) stay as they are.

Elsewhere, the tool's lint output and the briefing region message are changing alongside this work. The lint tool tests expect the exact new wording, so they have to move with it.

A test should pin down several things. It should expect the full lookalike line for two 20-character names that share their first 19 characters, reported on the second shipgroup and pointing at the first. Judging by the test, that probably comes out as a Q130 warning. It should check the hyperspace and start-point sentences with ", which". It should check that names identical in full still get only the "same name" message. For the fix, applying "Set the target to none" should leave both the type and the number byte at 0. Names shorter than 19 characters that differ should produce nothing.